Key paths in the settings store can today be nested without any limit on depth. A hostile or corrupt settings file with extremely deep keys can make the program recurse very deeply and can also make formatted output grow far beyond the input. Key depth should be capped at the registry limit, and a key deeper than that cap should be rejected.

In the SettingsTree test, CreateKey already rejects a path with an empty component such as {"a", ""}, and SetValue rejects a key name that contains a backslash. Nothing rejects depth. Clone, SameAs, Visit and the Node destructor all recurse once per level, so a very deep path risks overflowing the stack. Format also writes a header for each intermediate key, so output can grow with the square of the depth. I'm adding SettingsTree::kMaxDepth and having CreateKey refuse any path longer than it. The file parser and the memory backend share that one constant, and the backend maps a refused create to kErrorInvalidParameter. The tree walks still get their own explicit stacks, so a deep tree that is built in some other way cannot recurse either.

The test should pin both sides of the boundary. A path of exactly kMaxDepth components is accepted, and one with kMaxDepth + 1 components is refused. I'll place these checks next to the existing malformed-path assertions.